Reading the signed XML of a Conhecimento should give a signed document: when it has not been signed yet, asking for it should sign it first. Callers also need a way to ask whether a document is already signed without that check itself starting a signature.

Today XMLAssinado() is a const getter over xmlAssinado_, so a caller that reads it before Assinar() gets an empty string unless setXMLOriginal() was given a signed text. Code then has to check isEmpty() and fall back, as TConhecimentos::VerificarAssinatura does. I want XMLAssinado() to call Assinar() when the field is empty and then return it, which makes it non-const. Once that happens, every place that used XMLAssinado().isEmpty() as an "is it signed?" test would start signing as a side effect, or would throw when signing fails. So I am adding a const Assinado() that only checks !xmlAssinado_.isEmpty(). VerificarAssinatura switches to it and keeps preferring the signed XML, falling back to XMLOriginal().

The tests change the same way. In AssinaturaSoQuandoAssinadoEQRCodeAntes, the check that nothing is signed after only GerarXML() now uses Assinado(). So does the check on the foreign conhecimento whose Assinar() throws EFiscException. Calling XMLAssinado() there would now try to sign, and for the foreign one it would probably throw again. The tests should pin down that Assinado() stays false after a failed Assinar(). Any other callers that probe emptiness still need a look.